In active mode some FTP servers open the data connection as soon as they get PORT, and our upload can start sending before STOR has gone out. Active mode can also reuse a data connection left over from an earlier transfer. Uploads should send only once STOR is sent and a fresh connection is up. The FTP tests should also catch this kind of misordering, which they miss today.

Today the fixture's Connect scripts the greeting, USER and PASS on the shared scripted server, but only when no port is given, and only at the moment Connect runs. A test that queues its own expectations before calling Connect, as the site-to-site test does with pasv, therefore gets the login placed after them in the script. The dialogue runner also never checks that the server got through its script; it only compares the result and the transcript. So a dialogue that runs out of order, or ends early, can still look fine. I'll script the login once in the fixture constructor so every script starts with it. I'll also have the dialogue runner wait up to five seconds for the server to finish, printing the server's failures if it doesn't.

The constructor approach breaks the welcome test, which needs its own chunked greeting. That test probably wants a local ScriptedFtpServer, passing its Port to MakeSession. The site-to-site test's target login should move ahead of its loop for the same ordering reason, and that test should also wait for the source server to finish. The real fix lives in the data socket. The upload must wait until it is released after STOR and until the connection, outgoing or accepted, is up, whichever comes last. PrepareDataConnection must close the old data socket before sending PORT too.